Trimming of Unicode whitespace, used for header comments, must not drop or misread bytes that do not form a whole character. C++ callers can pass any bytes, so a stray continuation byte or a cut-off multi-byte sequence has to survive unchanged, and such a comment must still read back.

trim_unicode_space strips leading and trailing Unicode space, such as U+00A0 and U+2009, and header_comments uses it. The existing test only feeds it well-formed UTF-8. When the input is not valid, the scan probably looks at bytes out of context. A lone \x85 could be read as NEL, a lone \xa0 as a no-break space, and a truncated \xe2\x80 or a trailing \xc2 could be taken as the start of a space character and eaten. The result would lose bytes the caller meant to keep.

I want a character to count as space only when it is a complete, well-formed sequence that decodes to a space code point. Any byte that does not start a valid character counts as non-space, so trimming stops there and the byte stays. I prefer this over stripping or replacing invalid bytes because trimming should remove whitespace and nothing else. The tests should cover a string made only of continuation bytes and ASCII spaces, which comes back unchanged with its inner ASCII spaces kept. They should also cover a truncated three-byte sequence between ASCII spaces, which keeps the bytes while the ASCII spaces go. A valid leading \xc2\xa0 must still be trimmed while a dangling trailing \xc2 is kept. Finally, a header comment holding such bytes must read back unchanged.